The chain crash tests only cover folders where hard links work. On a FAT or exFAT pen drive every hard link fails, and the library then keeps each earlier file aside another way. Nothing yet checks that a failed rename or a kill in such a folder still leaves every earlier file, or the whole new signed set, under the final names.

Today the chain crash test runs failEachRename against a folder where links succeed. The file's header says a kill or a failed rename leaves each earlier file untouched or the whole new file, with the COTEPE file and the mirror signed. On a drive without hard links the job takes a different path: it renames each earlier file aside under a kept name, "<final>.<pid>-<n>.kept", and the next run puts it back. So a kill can find a final name missing. That path needs the same guarantees pinned down, and this test does not reach it.

The kill-test helpers now take a linksFail flag, and strace uses it to make link and linkat fail with EPERM. The split tests wrap their fixture as WithoutLinks<SplitCrashTest>. I do the same here with WithoutLinks<ChainCrashTest> rather than writing a separate fixture, which keeps the jobs and outputs identical. Under it I run both failEachRename and killAtEachPoint. The kill case matters most, because a final name may be missing mid-run. I also update the header comment to say the guarantees hold where every hard link fails.